Past draws are kept as one object each, holding its own number lists and strings. The history is to move to a packed list of draws. Hit counting, back tests, lift figures and ticket prize tallies must read that list directly, without copying it back into per-draw objects, and must give the same results as today.

Today CountHits and CountHitsOf take a const std::vector<Draw>&, and so do DrawsPassing, BackTestDraws, LiftsOf and TicketPrizesOver. DrawHistory stores its draws the same way. The per-draw struct is going away and DrawHistory.draws becomes the packed list, so every consumer has to accept that list. I could build a temporary std::vector<Draw> at each call site, but that copies the whole history each time, which is probably the cost the packed form is meant to avoid. So the declarations here and their definitions change together. Indexing or iterating the list yields a light view, so loops take it by value rather than as const Draw&.

Behaviour should not move. Draws whose size differs from lineSize are still skipped. A 快乐8 draw of 20 numbers is still counted against lines of up to 10. DrawBefore still spans the previous draw's numbers. A test should pin CountHits and CountHitsOf to identical distributions on the same data, including an empty history, mixed draw sizes, and cancellation through progress.